The frame artwork (the side panels, the frame around the view with its rulers and readout, the program icon and the splash) is drawn as full 32-bit colour pixels. "See-through" is marked by a reserved colour value, and the palette is a handful of hex literals kept in the drawing file. The artwork only ever uses a few fixed colours. It should be stored compactly, with see-through kept apart from every real colour and the palette defined in one place. The readout under the view is redrawn on every mouse move and must still appear on screen exactly as painted.

Today every decoration routine here (FillBox, Bevel, Panel, Well, PutText and the builders LeftPanel, RightPanel, ViewFrame, Cut, ProgramIcon, SplashPicture) writes TColor into a Bitmap. The palette is a set of file-local constants: kFace, kLight, kShade, kRule, kCaption, kDim, kAccent and kAccentDark. Next to them sit loose literals for the readout text (0xD8D8D8), the splash backdrop and weave (0x121212 and 0x161616), the icon's checkerboard, and the pencil's lead, wood, eraser and ferrule. Transparency is a sentinel value, kSeeThrough. The view that shows a picture is handed an optional TColor to treat as see-through. So a sentinel that is just another colour decides both what is drawn and whether the mouse passes through.

Nothing in these pictures needs more than a couple of dozen distinct colours. Four bytes a pixel is wasteful for strips this size. The sentinel also means any real colour equal to it would silently vanish. I want the artwork drawn in inks: one-byte values naming each fixed colour, with see-through as an ink of its own. The bitmap class is becoming a template over its pixel type, so an ink bitmap keeps the same row spans, change counting and watcher rectangles for free. I don't need a second bitmap implementation. The ink-to-colour mapping, ColourOf, lives beside the ink names in one header. That replaces both the constants block here and the scattered literals, each of which gets a name: Text, Backdrop, Weave, CheckDark, CheckLight, Lead, Wood, Eraser and Ferrule.

The alternative the code suggests is to keep TColor and just move the constants into a shared header. That would centralise the palette but keep the sentinel problem and the four-byte cost. Converting to TColor once at the end of each builder would throw away the change tracking that PaintReadout relies on, because it rewrites a few cells of Image4's picture on every move. So the strips themselves must hold inks, and the frame controls become a separate artwork control type whose Picture is an ink bitmap.

That ripples outward. The form's Image1 to Image6 change type, so the loop in PaintDecorations iterates over that type, not TImage. BitmapView gets two constructors: one for plain images, and one for artwork with a plain bool for see-through. It holds the picture as a variant of the two bitmap kinds and maps inks through ColourOf when painting. Its model accessor falls back to the common control base, and the window tests take that base too. The help-image generator calls ProgramIcon(32), so it now builds a colour bitmap itself, mapping see-through to white and every other ink through ColourOf. Whatever shows the splash probably needs the same look.

Edge cases to keep. Panel's clipped corners must stay see-through. Cut's fill outside the frame stays see-through. SplashPicture skips see-through icon cells when it enlarges the icon. The readout's first paint clears its band with Face. The default pixel for an ink bitmap is whatever Ink{} is, so every builder passes an explicit fill. While here, the splash comment says the icon is shown at four times, but kZoom is 6, so the comment should say six.

For a test, the random-input window test is the right place. After each step, grab the readout strip of Image4 from the screen. For every pixel whose ink is not see-through, assert it equals ToQRgb(ColourOf(ink)). That pins down both the ink-to-colour mapping and the view's incremental repaint of an ink bitmap. The existing placement test should keep passing with the artwork views looked up through the control itself.